The like-button tests build their own real liked list: a loopback HTTPS backend that records wallpaper-count requests, an API service pointed at it, a counter, a playlist service and the liked-wallpapers service, plus the locking needed to read what was counted. Any other widget test that needs a genuine liked list with counted likes would have to copy all of this. I want that setup to live in one reusable test fixture, so the like-button tests read as plain behaviour checks and other tests can get the same real liked list without repeating the wiring.

Right now LikeButtonTest derives from LibraryFixture and does all the backend wiring in its constructor. It points the config's caCertificateFile at TestHttpsServer's certificate and registers a GET handler on the increment-wallpaper function path. Under a mutex, that handler appends "type:key" to a QStringList and answers with an empty JSON object. It then starts the server and builds an APIService from backendAt on the server's functions URL. On top of that come a WallpaperCounterService, a WallpaperPlaylistService from defaults() and the manual clock, and finally the LikedWallpapersService. It also owns the clock, the config override, Http, the server, the mutex and the list, and provides a locked counted() accessor.

None of that is specific to LikeButton. It is the generic "real liked list whose likes are counted by a recording backend" setup, and anything else that renders hearts or reacts to likes will want the same thing. Keeping it inline means every such test grows the same thirty lines of members, routes and locking, and they drift apart over time. So I'm moving it into a shared fixture under library, LikedListFixture. It probably sits on top of LibraryFixture so that wallpaper(key) and defaults() stay available. The like-button fixture then shrinks to its own helpers: button(), click() and showsRed().

For the shared fixture's surface, I'm exposing the liked service through a liked() accessor that returns a reference, not the unique_ptr. That way tests pass liked() straight to LikeButton's constructor and take &liked() for QSignalSpy, and nothing can reset the pointer. counted() stays as it is, a copy taken under the lock, because the handler runs on the server thread while tests poll from the GUI thread with qWaitFor. playlists_ stays reachable as a member, because the unliking test creates a playlist and checks that its wallpaperKeys empties. I could hide it behind an accessor too, but keeping the name avoids churn for now. I have to keep the members declared in the same order in the new fixture. The server, Http and API must outlive the counter and liked service, so that destruction does not tear down the backend under a pending request.

Every test body keeps its assertions. The only change is liked_-> becoming liked()., *liked_ becoming liked() and liked_.get() becoming &liked(). Liking wallpaper 11 through a corner click must still record exactly "likes:11" and turn both the card heart and the foot-bar heart red. Unliking 12 must still empty the liked list and the playlist without a second count. A wallpaper without a key must toggle false and leave likedWallpapersChanged silent. The screenshots must still render the seven looks. Pointer.h stays included for the hover helpers. The httplib and mutex includes, and the direct backend includes, move with the setup.

Alongside this, PressableWidget gains a hideEvent that clears hovered_ and pressed_ and zeroes the hover animation. A control hidden under the pointer gets no leave event and would otherwise come back looking hovered. That affects LikeButton and FilterChip the same way. In the chips-row tests, the dedicated FilterChip hover test goes away and its pointing-hand cursor check moves into the click-area test, which then no longer needs Pointer.h. Any other test that built its own liked list or counting backend still needs a look, to see whether it can switch to the shared fixture.

What the tests pin down stays the same: one count per like and none per unlike, and every heart for the same wallpaper following the shared state. The count is read from the real loopback backend, not from a stub.